Encrypted iPhone backups made by iOS 10 and later (the Manifest.db format) are refused today. The scan reports that such a backup cannot be read yet. Users with encrypted backups need these scanned too, once they give the backup's password. The backup list should say that an encrypted backup needs its password, not that it is unreadable.

At present, whyBackupCannotBeScanned returns a refusal when node.backupFormat is BackupFormat::ManifestDb and node.bEncrypted is set. The comment explains why: an encrypted Manifest.db would list no files, and the scan would show an empty phone. backupFormatNote matches that refusal with "encrypted iOS 10+ backup, not readable yet". Other encrypted backups only get "encrypted". The scan side now decrypts Manifest.db with the ManifestKey from Manifest.plist, records per-file keys with the scan's cipher, and the browser asks for a password first. So the refusal no longer has a reason to exist.

I keep whyBackupCannotBeScanned as a hook that always returns nullopt, so its callers stay as they are. The node parameter becomes unnamed. For any encrypted backup, the note turns into "encrypted: needs its password". A wrong or missing password now has to be handled by the scan path and the prompt, not here. A test should check that an encrypted Manifest.db node gets no refusal, and that the note text for encrypted and unencrypted nodes of both formats is right.